When auditioning in mono mode, holding several keys and letting go of the top one should bring back the note of the most recent key still held, legato, with no new attack, the way a mono synth behaves. Releasing a key that is not sounding should change nothing. Only the last held key should end the note. A release-all should forget every held key, and poly auditioning should keep its current behaviour.

Mono audition already glides on a new key without a key-on, as the existing MonoPitchChangeGlidesWithoutKeyOn test shows. On release, though, it probably only knows the key that is currently sounding: letting go of it ends the note even while other keys are down. Letting go of a key underneath probably has no defined meaning. I want the mono voice to keep an ordered stack of held keys with their notes. auditionRelease then drops the key from the stack. If that key was on top and others remain, it retunes voice 0 to the newest remaining one and updates voiceKey and voiceNote, without writing a key-on to register 0x28. It returns true because the sound changed. A key under the top just leaves the stack and returns false. When the stack empties, the note is keyed off as before. Reusing the glide path for the return avoids a second retune routine.

The edge cases matter. auditionReleaseAll has to clear the stack, or a stale key would be resurrected by a later release. Poly starts must not fall back to another note on release. Releasing key 2 there leaves voice 0 on note 40 and frees voice 1. The test should use markKeys to prove that no attack occurs on the return and that a key-off occurs at the end. It should also check soundingNote, voiceNote and voiceKey, plus the return value of each release, the release-all reset, and the poly case.